Several places repeat the same dance to pull one entry out of an embedded archive: they load the resource by a hard-coded id, pick the matching password, extract into a raw buffer, then copy it and delete it. They should share one way of doing this, so archive ids and passwords stop being duplicated and hand-managed buffers go away.

Right now extract_asset in this file has its own kAssetArchive = 481. It calls load_media_resource on that id, then extract_archive_entry with MOSSVALE_ASSET_PASSWORD into a raw uint8_t pointer. It copies the result into bytes and calls delete[]. Names longer than 259 are turned away before extraction. The embedded asset source, the overlay's loader and glyph code, the benchmark and the extract tool each repeat a variant of this with 452 or 481. The tool picks the password with its own ternary. I'm moving the ids, a password lookup and vector-returning helpers into assets/media_archives.h. Each caller then becomes one call, and the build_config.h includes go away, as do the archive.h includes here, in the asset source and in the overlay.

One consequence is that failure is now signalled by an empty vector. So extract_asset returns !bytes.empty(), and a present but zero-length entry reads as missing. That seems acceptable for meshes and textures. I keep the 259-character name check here. Tests should pin the password lookup for both ids and nullptr for an unknown id. They should check that a JPEG comes out of the media archive and an "xof " file out of the asset archive. They should also check that an entry asked for in the wrong archive, or under an unknown id, gives nothing.